Recovering an unfinished table change shows every pending statement inside the message text. With many statements, the question and the Yes/No buttons run off the screen. The statements should scroll in an area of their own, with the question and buttons always in view.

This file holds an event filter that watches for Show events on a QMessageBox. It says the box's simplified text and, when KSN_PRESS_DEFAULT is set, clicks the default button on the next event loop turn. Messages are about to stop being QMessageBox. The dialog layer will build its own box from a TMessageRequest, and that request gains a Details field shown apart from Text in an area that scrolls. Once that happens, the qobject_cast to QMessageBox finds nothing, and every message goes unreported. I will switch the cast to TMessageBox, include its header, and use DefaultButton() in place of defaultButton().

The text to say is no longer one property. I will read it from box->Request() and append Details after a newline only when Details is not empty, then simplify the result. That keeps messages without details word for word as before. For the migration recovery message, the said text still contains the statements, so whatever matches on it probably keeps working, though that needs a look.

A test should check that a message with Details produces one simplified line that holds both the text and the statements. It should also check that the default-button press still answers the box.